Several tests force a write failure by creating a directory at "<path>.tmp". Writers are moving to randomly named temporary files, so that trick stops working. The tests need another way to make a write fail that still works when they run as root.

Today the fault manager, config store and statistics tests call mkdir on "<path>.tmp" and expect -EISDIR, then remove the directory with rmdir. Writers are switching to an exclusively created "<path>.tmp.<random>" name, so there is nothing fixed to block. A read-only directory is not enough either, because root ignores its permissions. Lowering RLIMIT_FSIZE fails the write for any user. The new helper sits next to ScratchDir in the test support header as an RAII class, FileSizeLimit. On construction it ignores SIGXFSZ so the process is not killed. It saves the old soft limit, then sets the new one and throws if setrlimit fails. The destructor restores both, so the limit holds only for one scope. It cannot be copied.

I only lower the soft limit and leave the hard limit alone, so restoring it later is allowed. The tests now expect -EFBIG and the "-27" log text. They should also check that the old file is unchanged and that no temporary file is left in the directory. A limit of 0 makes any growing write fail.